Validating many assets is slow partly because simple name checks, such as deciding whether a path is a Havok physics model, copy the filename and extension into new strings on every call. These checks should stop allocating while giving exactly the same answers as today.

Today `isHavokModel` takes `FS::Utils::getFilename(path)`, which returns a fresh `std::string`, and searches it for `kHavokModelFilenamePart`. If that fails, it builds `"." + getExtension(path)` to compare against `kHavokModelExtention`, because the constant keeps its dot and the extension does not. That is one or three heap strings per call, only to read characters that are already in `path`. I want a view-returning filename helper in the FS utils and `getFilename` rebuilt on top of it, so both search for '/' the same way. I also need a view form of the extension. An `extensionOf` helper has to exist with the same meaning as `getExtension`, and that still needs a look.

For the extension, I will compare the constant without its leading dot against the extension view instead of adding a dot to the extension. An empty constant, or one without a dot, never matched before, and the explicit checks keep it that way. A path with no extension compares equal only if the constant is just "." in both forms. Tests should cover: the marker in a directory name but not in the filename, which must not match; a matching extension; a path with no slash; and a path with no extension. Other callers, such as the texture-marker check and the postfix helper, are moving to views in the same way.